Two problems with HTTPS connections. First, a rejected server certificate gives the user a raw dump of OpenSSL queue lines that says only "certificate verify failed". Users need a short Russian message that names the actual cause: unknown issuer, wrong name, expired, or not yet valid. Second, when a proxy is configured, an https address is sent to the proxy as a plain request, so nothing is encrypted. Such traffic should go through a CONNECT tunnel, with TLS to the real server. Separately, a server that closes the connection early over TLS should produce the same message as over plain HTTP.

Today every certificate failure in `handshake_data` ends up under the same expected text, "certificate verify failed". The checks then require the last error to be a set of lines that each start with "error:" and end with a line feed. That is the OpenSSL error queue passed straight through. A self-signed server, a certificate for another host, an expired certificate and a missing intermediate all look identical to the user. The verifier already knows which of these it is, so the message should say so.

I want each certificate outcome to map to one Russian sentence, and for that sentence to be the whole of `last_error`. The handshake test will compare for equality on these rows rather than check containment. Failures that are not about the certificate, such as the TLS 1.3-only server that ends with "alert protocol version", still carry the queue lines. The old line-format checks stay for them. In the test I pick the branch by whether the expected text is one of the certificate sentences, which lets both kinds sit in one data table. I am also adding a leaf that has a common name but no alternative names at all. The client must reject it with the wrong-name text, because current clients never fall back to the common name. `TestCa::leaf` probably needs to skip the subjectAltName extension when given an empty string, and that still needs a look. A row for 127.0.0.1 against a certificate with only a DNS entry checks the IP path.

Early close needs its own test because TLS can fail in three ways: the server closes before the handshake, in the middle of the header, or partway through a body whose Content-Length promises more than arrives. All three should give "Сервер закрыл соединение" and leave `fd` at -1, just as a plain connection does. A TLS-level EOF must not leak out as an OpenSSL queue dump. The test server needs a way to close immediately, before any TLS.

For proxies, the request-text tests currently say "through a proxy nothing is encrypted, whatever the scheme says". I could keep the absolute-form request and simply wrap the proxy connection in TLS, but that only encrypts traffic to the proxy, not to the server. Instead the socket first asks the proxy in clear for "CONNECT host:port HTTP/1.1" with a matching Host line. A Basic Proxy-Authorization line is added only when credentials exist. The socket then runs TLS with the server through the tunnel and sends the usual origin-form request. The certificate has to be verified against the tunnel target's name, not the proxy address. So the test connects to 127.0.0.1 while expecting "localhost", and it includes untrusted and wrong-host rows to prove the tunnel relaxes nothing.

The proxy's answer has cases of its own. A 200 with extra headers, or an HTTP/1.0 200, opens the tunnel. A refusal such as 407 leaves its status and reason on the socket with no error text, so the existing status-based message covers it. An answer with no parsable status line gives a distinct proxy-specific message and status 0. When the tunnel fails, nothing reaches the server.

Beyond the socket itself, the scripted test server needs a scripted tunnel reply, TLS after CONNECT, and access to the recorded CONNECT request. The request-building code for https through a proxy probably has to set up the tunnel, and the request-text test that expected the plain proxied https request goes away.